Today HttpGetText hands back the body of whatever answer the server gives, so an error page for a missing file comes back as if it were the requested text. It should answer with an empty string when the server reports an error, not with the text of the error page. That way a failed download can be told apart from real content.

Right now HttpGetText does no status check: the test for "/missing.txt" even expects a non-empty result, with a comment saying the error page is the answer. Callers that treat any text as the content then take an HTML error page for data. The update check, for example, probably reads "nothing new" from a package it never really got. The language download also ignores non-language answers without saying anything. I want an unsuccessful status to give an empty result, which callers already probably treat as a failure. Then no caller has to sniff the body for error pages.

The test should pin down both sides. "/ten.txt" still returns "0123456789", and the cp1252 file is still decoded to "café €". "/missing.txt" now yields "". The callers' tests are changing as well. An update package without changes now counts as a failure, and a language answer that is not a whole file shows a failure box. I still need to check each caller for how it handles an empty result.